Playback can only run once through the selection, or through the whole sound when nothing is selected, and then it stops. To judge an edit or a loop point I have to press Play again and again, and each restart leaves a gap. I want a loop mode that plays the selection (or the whole sound without one) over and over with no audible gap at the seam, even when the range is very short. It should be switchable at any time, playing or not. The position shown while looping should stay inside the range instead of running past its end.

Today FillBlock reads from nextFrame into a block, trims the read at selectionEnd, sets endReached, writes the block and moves nextFrame on by the frames read. Once nextFrame reaches selectionEnd it returns 0, and the run ends. GetPosition adds the device's played count to playBase. Both assume a single straight pass. A loop needs a different fill and a different position mapping.

I could loop by setting nextFrame back to the start each time a block ends at selectionEnd. That would leave a partly filled block at every seam. With a range shorter than a block, or shorter than the two blocks in flight, the device would wait for a refill on every pass, and that is exactly the gap I want to avoid. So in loop mode I fill each block to its whole capacity. Capacity is rounded down to a multiple of the channel count. I read from [first, end) and jump back to first whenever the read reaches end, repeating the range inside one block if it is short. FillBlock hands off to this path when looping and otherwise keeps its current code. The write-and-mark-queued tail becomes a shared helper that takes how far to advance nextFrame. The plain path advances by frames as before. The looped path passes 0 because it has already moved nextFrame itself. The range comes from one helper: the selection if there is one, otherwise 0 to FrameCount(). It reports no loop when the mode is off or the range is empty, so an empty range falls back to normal playback.

Edge cases. If nextFrame sits outside the range when a looped fill starts, it jumps to first. If a read returns nothing, the fill queues whatever it already has, or returns 0 when it has nothing. endReached is never set while looping, so the run only stops on Stop. In GetPosition, the device keeps counting past end while the sound went back to first, so I fold the position back with a modulo over the range length. I only do this when playBase lies inside the range and the raw position has reached end.

The header needs the public loop flag and the new private helpers. The window needs a toggle command. Because the blocks already queued were filled under the old mode, toggling while playing should restart the run from the current position. A test should check that a selection shorter than a block fills the block with repeated copies and no gap. It should also check that GetPosition wraps back into the range, and that with the mode off, playback still stops at selectionEnd as before.